The trailing comments in the layer's animation-detach and remove-all code put two spaces before the "//" marker. The rest of the file's formatting uses one space, so these lines stand out and will keep showing up as formatter noise. Bring them in line.

In CALayer::detachAnimation, the early return taken when animation->m_stopped is already set carries a trailing comment. The comment explains that the animation finished earlier and was kept rather than removed on completion. In CALayer::removeAllAnimations, the line that copies m_animations into a local snapshot also carries a comment, noting that detaching edits the list. Both comments are preceded by two spaces where the project's formatter probably expects one. A formatting run would rewrite them anyway, so touching them by hand now keeps unrelated changes clean later.

This is whitespace only. The comments keep their wording, and the snapshot copy still guards the loop against detachAnimation erasing entries from m_animations while it iterates. The early return still skips re-stopping an already stopped animation. Behaviour doesn't change, so no new test is needed. Existing animation tests should just keep passing. Other two-space trailing comments elsewhere in the file may deserve a look too.